When a radio transfer is interrupted from the terminal, the command-line tool ends with a "cancelled" status and says nothing about why. Today only Ctrl-C is noticed at all. A SIGTERM or a terminal hang-up, or SIGTERM and Ctrl-Break on Windows, is not turned into an orderly cancel. The tool should treat every such stop request as a cancel of the running transfer. It should then tell the user in a message which signal stopped it. That way a user who comes back to a half-done transfer knows it was not a radio fault.

Right now TerminalHost::yield asks InterruptWatch::taken() for a plain yes or no and sets CancelFlag when a transfer is busy. RunTerminalTransfer then quietly returns Cancelled if that flag is set and Failed otherwise. The watch is being widened to several stop signals, and taken() will now return an optional signal number. So the host can learn which signal it was and not just whether one came.

In yield I keep the signal I receive, and I do nothing unless there is a signal and TransferBusy is set. That matches today's guard. Otherwise I set CancelFlag and record the signal in a public stoppedBy member. I only record it if stoppedBy is empty, because the first request is the real reason and later ones, like a second Ctrl-C or a SIGHUP after SIGTERM, should not overwrite it. After the transfer, if it is not done and CancelFlag is not set, the result is still Failed. If CancelFlag is set, I show an exclamation message under TransferCaption(mode) that names the cause through StopSignalName. If stoppedBy is empty, because the flag was set some other way, the message says "a stop request". I show this message whatever the transfer itself reported about the radio, so the reason is never lost.

The observer also gains a waiting() line. It breaks any progress bar first and then prints the text, so a waiting notice does not land mid-bar. Tests should check three things. Each signal cancels a busy transfer and is named correctly. Only the first signal is kept. A signal that arrives while TransferBusy is false does not cancel the transfer.